Factory tools that query the configuration tool over the bus get nothing back today. They need a fixed-size reply that gives the tool's version and lists every supported device model with its vendor id, product id and kind. This lets them identify the installed tool and the hardware it supports.

The device-models code can look up models with findDeviceModel and modelForTableRow, but nothing serialises kDeviceModelTable into a form an outside program can read. The bus interface needs a FactoryInfo method that returns raw bytes, so I want one function that builds a kFactoryBlockSize array. It writes the four kFactoryToolVersion parts, then the number of models, then each model's vendorId, productId and deviceKind. Every value goes out as a 32-bit little-endian word and the rest of the block is zero. I do the byte shifting myself instead of copying structs with memcpy, so the layout does not depend on padding or host byte order. Enum kinds are cast through int32, and negative values would survive the unsigned conversion.

The block stays a fixed size, so the table must fit. Four words of version, one for the count and three per model take far less than 1024 bytes for now. If the table grows a lot this will probably need a bounds check. A test should check the exact bytes of each word in reading order and check that every trailing byte is zero.